The quick tag probe is one object that keeps state between calls. It remembers the last ID3v1 block's fields and the file's state, and it writes straight into the tag editor unless a "quiet" flag is set. Callers such as the folder listing and the tag-from-name batch have to remember to silence it, and they depend on fields left over from earlier probes. What I want instead is for each probe to hand back everything it found as one value and never touch the editor itself. The caller then decides whether to show the result. The tests should check that behaviour.

Today a test builds a `TagProbe`, attaches a `RecordingEditor` through `SetEditor`, and calls `HamtaId3Tag` with a caller-owned `Morv::TID3Svar`. The probe clears and fills part of that struct and copies the last block into `ProbeTitle`, `ProbeArtist` and the other Probe fields. It also pushes texts into the editor unless `ProbeQuiet` is true. The unopenable-file test shows how far the shared state reaches. It pre-fills `TimeText` with "3:07" and sets `VbrFlag`, then checks that they survive, because only the details panel writes them. It also checks that the string fields are emptied after an earlier probe filled them. All of this is state carried from call to call, and the quiet flag is one more thing every non-editor caller has to set.

The root cause is that reading the file and showing the result in the editor are one operation on one object. I'm splitting them. `ProbeTags` is a free function that returns a `ProbeResult` holding a fresh `Svar` and the `ProbeBytes` it read. The block fields become views computed from those bytes: `Title`, `Artist`, `Album` and `Year` are slices of the block, `Comment` is bytes 97–126 with trailing spaces removed, and `Track` is byte 126. `State()` comes from the same bytes. Showing the result becomes a separate step, `ShowProbeInEditor`, which the main window calls. I considered keeping the class and its quiet flag, but that only moves the flag around. With a plain value, "leave the editor alone" is the default, and stale fields cannot exist.

This changes behaviour in a few places that the tests must follow. Because the `Svar` is new on every call, `TimeText` and `VbrFlag` are now empty and false after a failed open, not whatever the caller passed in. The test should assert that and stop pre-filling them. Without a block, `Field` returns an empty view and `Track` returns 0. A file that could not be opened, or that is shorter than a block, gives `State()` as nullopt. The unopenable case should check that too, along with zero editor calls. The FIFO test only needs the `Svar`, so it can take it straight from the returned value.

The `Probe` helper in the test should do what the main window does: probe, then show the result in the editor. That keeps the editor-text tests (title, year, track, comment, genre) meaningful. The old quiet test becomes a test that calling `ProbeTags` alone leaves the editor untouched. A new check in the block-fields test should confirm that `State()` reports the whole file size and that its tail equals the 128 block bytes. A later write command will rely on that instead of reading the file again. The test for a file with no block should still see zero editor calls. So `ShowProbeInEditor` probably has to do nothing when there is no ID3v1 block.

The accessors return `std::string_view`. Comparisons against `std::string` therefore wrap the view, and the raw-bytes test keeps checking the zero padding. Every view points into `result_`, so the fixture keeps the result as a member, and `init()` resets it along with the editor.

Other callers need the same move. The JSON dump should drop `ProbeQuiet` and read the views, and its `UpToZero` helper should accept a view. The tag-from-name writer used the Probe strings as working storage, so it needs a look to see what it should hold instead.